Converting a large MC file for the VAT_R import holds every converted line in memory twice, once as log text and once as a list of fields, next to the invoices they came from. The contractor's row is probably also looked up again for every invoice. Large files should convert and import with less memory and fewer contractor lookups. The fields written to each line must stay exactly as they are now.

Right now `ConvertMcFile` fills `Linie` and `Pola`. `LiniaVatR` builds each invoice's fields straight from whatever contractor row `DM->AQ` happens to be on, so the fields have to be produced while that row is current. The import loop in `TVatRImport::Importuj` branches on the MC variant to pick `Pola[i]` or `Rozbij(Linie[i])`, and a private `LiczbaLinii` makes the same choice. My plan is to give the base class virtual `LiczbaLinii`, `PustaLinia` and `Linia`, with the base version splitting `Linie`. `TMcImport` then overrides them. It keeps the converted invoices and, for each one, a small copy of its contractor's data, and builds the line in `Linia(i)` only when the import asks for it. `Pola` goes away.

Because the line is no longer built while the query sits on the contractor's row, the contractor fields have to be copied out when the invoice is converted. That is why `LiniaVatRFaktury` takes the contractor data as a parameter. A hash keyed by EAN means each contractor is read once per conversion. The position passed in is `i + 1`, so numbering still starts at 1, and an MC line is never empty. The field layout has to stay the same: the YY/MM/DD dates, the blank `Nazwa2` written as three spaces, the street with its flat number after a slash, the payment date from `Knt_Termin`, and the rate groups at the end. A test should compare the output of `TekstLinii(Linia(i))` against the old text for a known file, including an invoice whose contractor is looked up more than once.